The result screen's DFA-on-EIA and PCR-on-EIA PID counts, which the projection screen reads, can be out of step with what the result screen displays. They can keep older figures even after a non-EIA strategy is on screen. They should match the rows on screen, and be 0 when no such row is shown.

Right now PidCountDfaEia and PidCountPcrEia just return program.vc.PidCountDfaEia and program.vc.PidCountPcrEia. The comment says they stay 0 until an EIA programme has been shown. After that, they probably keep whatever the shared program state last held, whatever the screen shows later. So the projection screen can get counts for rows that are not on screen. I want the screen to own these figures. Two members will be set every time showFiguresInUse runs, from the same CurrentStrategyFigures that fill the rows.

At the end of showFiguresInUse I first reset both counts to 0. Then I map them by f.ngzRows. For DfaThenPcrOnEia, row1 is DFA and row2 is PCR. For PcrThenDfaOnEia, the order is the other way round. Any other layout leaves both at 0. This relies on both rows being present for those two layouts; I should check that the figures guarantee it. A test should show an EIA strategy in each order and check which count is which. It should then switch to a non-EIA strategy and check that both counts drop to 0.